The `members` command produces its JSON output through a separate path. That path reopens the library, recomputes the completed class-name fields, and keeps its own copy of the try/catch that turns "class not found" and "broken library" into exit statuses and error text. The text path already has the same handling, so the two outputs can drift apart in how they report a missing class or a broken library. The JSON output should report each name with the same outcome, error text and exit status as the text, and should share one source for those decisions.

Today `runMembers` parses its arguments and answers the standard ones. If the format is JSON, it hands the parsed arguments to `runMembersAsJson` and returns. That function opens the library itself, reads `--search`, and resolves each positional name through `resolveName` when `--complete` is given. For each block it calls `library->forName` inside a try, catches `ClassNotFoundError` (recording its reason if not empty, status kNotFound), and catches `ClassLibraryError` (recording `what()`, status kBrokenLibrary). The text path builds the `fields` vector after the JSON early return. It goes through `runClassBlocks`, which has its own copy of the same two catches. So the library opening, the field completion and the error mapping all exist twice for one command.

My plan is to pull the look-up-and-use step into a shared helper, `withClass`. It returns a `ClassOutcome`: the status from the callback, or kNotFound or kBrokenLibrary; a notFound flag; and the problem text. `runClassBlocks` switches to it. It prints "Class not found : NAME" only when notFound is set, and prints the problem on stderr whenever it is non-empty. On the members side, I move the JSON branch below the computation of `fields`. `runMembers` then opens the library and completes the names exactly once, and passes the positional names, the fields, the library and the search text to a `writeMembersJson` that no longer touches `ParsedArgs`.

Inside the callback, a capacity failure sets `block["error"]` and returns kCapacity. Otherwise it sets `groups` and returns 0. Afterwards I copy `outcome.problem` into `error` only when it is non-empty, which matches the old behaviour: a not-found with an empty reason left no `error` key. One subtle point is that a `ClassLibraryError` thrown by `buildMemberModel` or `signatureTexts` inside the callback is now caught by the helper too. In that case `found` is still false when the error arrives, since it is set only after those calls return. The old try block also wrapped those calls, so the block content should stay the same. A blank trimmed name still skips the look-up and leaves `found` false.

Tests should check a few things for JSON and text alike. A missing class gives `found` false and exit kNotFound, and carries an `error` only when the lookup gives a reason. A broken library gives kBrokenLibrary with the message. A capacity overflow gives kCapacity with `error` and no `groups`. With `--complete`, the `name` reflects the completed field while `query` keeps the original name. Other commands that catch these two errors themselves could probably use `withClass` later; that still needs a look.